Converting Qt's paragraph and line separators into plain line feeds is done twice: once privately in the rich-edit code and once inside the line-ending conversion. The copies can drift apart. Both places should share one conversion so that rich-edit plain text and widget-to-storage text always agree.

Right now RichEdit::plainText and RichEdit::selectedPlainText pass their text through a file-local helper, withLineFeeds. It swaps QChar::ParagraphSeparator and QChar::LineSeparator for '\n'. LineEnds::fromWidget does the same two replacements inline, then turns every "\n" into "\r\n". That is the same rule written twice. If someone later adds another separator to one copy, for example for a different widget's output, the other copy silently falls behind.

I'll pull the separator step out into a public LineEnds::separatorsToLineFeeds. fromWidget will call it on the result of toWidget and then do its CRLF replace as before, so its output should stay the same. RichEdit drops its local helper, includes the LineEnds header, and calls the shared function. It doesn't call fromWidget, because RichEdit wants bare '\n', not CRLF. Tests should pin down three things: both separators become single '\n' in plainText and selectedPlainText, text without separators passes through unchanged, and fromWidget still produces "\r\n" for each separator.